The read benchmark's record tally assumes every record is at least 8 bytes long. When a workload uses a record length under 8, fingerprinting reads outside the record and gives meaningless results. Short records should fingerprint correctly from their own bytes, so that the handler and the C loop can still be checked against each other at any record length.

Today tallyRecord folds two 8-byte words into the fingerprint: one from the start of the record and one from `record + maxLength - 8`. load64 always copies 8 bytes. With maxLength below 8, the first load reads past the record, and `maxLength - 8` wraps around as a size_t, so the second load points far outside the buffer. Once the benchmark can describe workloads other than 80-byte records, this matters.

I give load64 the record size. It still does a plain memcpy when at least 8 bytes are there, so fingerprints for normal records keep the same value. Below that, it folds the available bytes into a zeroed word one by one, and the tail offset drops to 0. Padding a local 8-byte buffer would work as well, but the byte loop needs no extra storage. The short-record value does not match a memcpy layout, which is fine because both sides use the same function. For short records the head and tail words are the same, and for maxLength 0 both loads give 0. A test should tally records with maxLength 0, 1, 7 and 8 and check that equal contents give equal fingerprints and different contents usually do not.